The window header has drifted out of line with the project's formatting rules, and so have a few neighbouring sources. The CreateNative declaration runs past the column limit, and some trailing comments sit one space off from their neighbours. Bring the header back into the formatter's output without touching any behaviour, so that a formatting check stays quiet and later diffs show only real changes.

The header declares CSimpleWnd. The parameter list of CreateNative breaks after cy, which pushes the first line past the column limit the formatter enforces. Two trailing comments are also misaligned. The one after FromHwnd has two extra spaces. The one after msgDepth_ is one space short of the comment on finalPending_ below it. Nothing here changes meaning. I am rewrapping CreateNative so the break falls after cx, and realigning the two comments so they match what the formatter would write. The default for param, the comment about running only on the window's own thread, and every member and signature stay exactly as they are.

I am not hand-tuning these lines. Running the formatter over the affected sources is better, because it also catches the other files that drifted. Those include the Qt key mapping switch with its case indentation and the long lines near FromHwnd callers in the drop-down and real-window handler code. That way everything ends up consistent in one pass. No test can observe this. The only check is that the build still compiles and that running the formatter again reports nothing.